Starting a game from the menus currently does nothing. The menu links to the game screen and to the background objects are empty stubs, so the game cannot be played, paused, resumed or ended, and the menus show no animated background. Please connect the game screen and the background objects so that the game can be started, resumed and exited from the menus, a played-back demo replays its own seed, and score text particles draw above everything. The leaderboard links can stay inert for now.

Today the main loop's screen_logic and screen_render dispatch only the states that exist, such as MRB_STATE_PRIVACY. There is no MRB_STATE_GAME case, so even if the state were set, nothing would run or draw. The screen-link file has empty bodies for start, resume, end, face logic and the background, which is why choosing a game in the menu has no effect. Now that the game and background-object modules exist, those links can call mrb_game_initialize, mrb_game_resume, mrb_game_exit, mrb_game_emo_logic, mrb_bg_objects_logic and mrb_bg_objects_render directly. For a demo, start passes app->game.demo_open so the demo replays its own seed.

In this file I add MRB_STATE_GAME to both dispatch switches, calling mrb_game_logic and mrb_game_render. app_initialize also has to call mrb_setup_bg_objects before the menus first use the background. I run particles globally: mrb_particles_logic goes in app_logic after the mouse cursor logic, and the front particle list renders in app_render after screen_render, inside the held-bitmap block and before the cursor. I do this rather than inside the game screen so that text particles fly over every screen, including a menu opened while they are still alive. The cursor stays drawn last, on top of them.

A test should check several things. Starting a game reaches the game state and renders it. Pausing and resuming restores the saved sub-state. Ending returns to the menus. Particles keep updating and drawing after the player leaves the game screen. It should also check that a demo run is reproducible from its seed. The leaderboard links still need to stay no-ops that never report the name as sent.